Under AddressSanitizer the corpus fallback test fails spuriously, because the child process that loads each file runs under an address-space limit that ASan's huge shadow reservation exceeds. The test should run meaningfully in sanitizer builds and still catch files whose loading uses too much memory.

Today LoadInChild forks, and the child sets RLIMIT_AS to MemoryLimit for both soft and hard limits before arming a two-second alarm and calling LoadPictureFallback. AddressSanitizer reserves terabytes of virtual address space for its shadow, so under ASan that cap trips regardless of what the loader actually does. The child then dies or fails to allocate for reasons that have nothing to do with the image. I will compile the setrlimit call out when __SANITIZE_ADDRESS__ is defined and leave a comment saying why.

Simply dropping the limit would leave sanitizer builds with no memory check at all. The parent already reports maxRssKb in the result, and resident size is not inflated by ASan's reserved shadow. So in GifAndWebpAsObserved I will also check that maxRssKb is below MemoryLimit shifted right by 10, which converts bytes to kilobytes, next to the existing time check. That check applies in every build. In normal builds it is probably redundant with the rlimit, but it is harmless. I should confirm that maxRssKb is filled from the child's rusage and not from the parent's, because otherwise the comparison checks the wrong process.